The Play List dialog (frmServerList) refuses to do anything once the FTP server has dropped the idle session. After the user has left the app alone for a while, OK, Edit, Delete and Add in that dialog quietly do nothing, even though each FTP operation could just log in again. These actions should run whenever the server and worker exist and no other operation is in progress. The dialog should also get the same fixed dialog border as the other dialogs. Right now it is freely resizable and handles its help-button flag on its own.

Every action handler in the dialog guards itself with Connected(): acOKExecute, acEditListExecute, acDeleteListExecute and btnListAddClick. That check requires fCtx.server, fCtx.worker, !fBusy and also fCtx.server->Ftp().Connected(). The last part causes the bug. When the server closes an idle control connection, Ftp().Connected() turns false and stays false. Each button then returns early and gives no feedback, so the user cannot move songs or manage lists until something else reconnects. The operations themselves log in again when the session has ended, so reading the socket state up front only blocks work that would succeed.

One option is to reconnect eagerly inside the guard. Another is to show a "not connected" message. Neither is needed. I'll drop the connection test and keep the other three conditions, and I'll rename the helper to CanRunFtp so the name matches what it now answers: whether an FTP job may be started. I'll add a short comment saying that each operation logs in again. Keeping !fBusy matters, because it still stops a second job from starting while the worker is busy. The null checks on server and worker stay as well. If the login itself fails, the error now comes from the operation's own path instead of a silent no-op. That is better, but someone should check that the Run<bool> completion handlers deal with a false result sensibly. I'll also look at whether acEditListUpdate or other enable logic calls Connected(), since those callers must be switched too.

For the window itself, the other dialogs now go through a shared UseFixedDialogBorder helper in Skin.h, and the user-input dialog already uses it. I'll include Skin.h here and call UseFixedDialogBorder(this, QSize(446, 546)) in place of the manual help-button flag and resize. That keeps the same 446×546 size, and this dialog picks up whatever fixed border the helper applies, like the others.

A test should simulate the server ending the session. Open the Play List dialog with the FTP client disconnected, press OK on a target list, and check that the songs move on the server after the automatic re-login. Add, rename and delete should be checked the same way. A second test should confirm the actions still do nothing while the dialog is busy.